A JPEG whose frame header declares a side larger than libjpeg accepts is reported as a generic JPEG error, as if the file were damaged. It should be reported as too large, the same way other formats report pictures beyond a limit. That way callers and users can tell a size limit apart from corruption.

Today TJpegFileFormat::LoadData throws EImagingError carrying only the libjpeg message whenever DecodeHeaderPhase fails. So a header rejected by libjpeg's own side bound (JERR_IMAGE_TOO_BIG) looks no different from any broken stream. The error manager keeps the failing code in c->err.pub.msg_code. I can test that after the header phase fails and pass FileError::TooLarge to EImagingError when it matches, and FileError::None otherwise. I could try to detect oversized dimensions myself before libjpeg runs, but that would duplicate libjpeg's limit and drift from it. Reading its code keeps one source of truth. It needs jerror.h for the constant.

The separate in-memory decode path has the same gap, so its ReadHeader needs a TooLarge result that maps to TJpegDecode::TooLarge. A test should feed a baseline JPEG whose frame header claims 65535 by 8 and check that it is classified as too wide rather than just failing. That means the test helper has to write an arbitrary width and height into the SOF0 header.